The display-base popup is keyed by its literal row strings, so callers must match texts like "10 (Denary, normal)" by hand. A typo fails silently, and the exact formatting rules of GetPresentedString are undocumented. I want one typed, ordered list of the popup's rows, a mapping between rows and their texts, and a precise written description of the presented output.

Today GetPresentedString takes the display base as a QString that must equal the popup text. Any caller that wants to know which base is chosen, or to fill the popup, has to repeat those strings. A mismatch only shows up as an empty result. I will declare a DisplayBase enum with the seven rows in popup order. I will also add DisplayBaseText, and DisplayBaseFromText, which returns std::optional so that unknown text gives none instead of a guess. I am keeping the string signature of GetPresentedString for now so existing callers keep working, and an unknown base still gives an empty string. Converting callers to the enum can come later.

I am also writing down what the function does, so tests can pin it: decimal input shorter than 12 characters echoes the typed text with the locale separator. Decimal values at or above that length are formatted with the "-###,###,###,###.#########" pattern inside 10^-6 < |x| < 10^12 and with the exponent pattern outside that range, including zero. INF, -INF and NAN have their own output. The short bases cut toward zero with 32-bit saturation, NaN gives -2147483648, and negatives show the full two's complement pattern in capital hex. Tests should round-trip every row through text and back, reject near-miss text, and check the boundaries and NaN.